When a file fails to open, the error box does not say which file it was, and nothing tells the caller that the open failed. Every caller has to catch the error on its own. Opening should report failure to the caller, and the box should name the file.

Today TMainFrm::FileOpen1Accept calls FDocument->ReadHexFile and lets any exception escape. The document stays as it was, but callers have to wrap the call themselves. The test helper does this with RunGuarded, for example. The generic box that results does not name the file. I want the method to catch the std::exception, show the open error box with the file name, and return false without going on to Follow, cbb_MCChange or ShowFromStart. On success it returns true. Returning a bool fits better than rethrowing: callers such as the test's Open helper only need to know whether the open worked.

The comment in the header has to say that a failed open changes nothing and names the file. Callers that wrapped the call in RunGuarded can now use the bool directly. The command-line path probably needs a look too. A test should check that a failed open leaves the image unchanged and shows a critical box. The file's path should appear in the box text, or its name in informative text starting "Datei: ".